The benchmark that scripts/bench runs only reports rows per second for one size, measured in a single process. That leaves open questions we keep asking: how much memory a transfer holds at its peak, whether that grows with the row count, and how the scripting export compares with a plain `sqlite3 .dump` of the same table. It also never times a PostgreSQL source, or the ordering of many dependent flows. The benchmark should answer all of these. It should run the same cases at several sizes up to the requested row count and report peak memory for each run on its own.

Today the benchmark prepares everything through the test fixtures (TestEnv::Prepare, ResetSqlite, ResetPostgres, OpenTestDatabase) inside one process. It then runs the scripted flow and the direct flow, reads the export file back and sends the same statements in a bare ODBC loop, and prints rows per second for one row count. The whole thing shares one address space, so a peak resident size read at the end would mix the scripted run, the direct run, the bare loop and the fixtures together. Peak memory per run cannot be measured that way.

So I want each measured case to run in a process of its own. The main process re-executes its own binary, found through /proc/self/exe, with a --child argument, the case name, the row count and the working directory. It waits with wait4 and takes ru_maxrss from the child's rusage. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I prefer a fresh exec to fork: a forked child would inherit the parent's QApplication and open ODBC handles, and its peak would include whatever the parent had already touched. The child writes its seconds and the first and last tenth to stdout, which posix_spawn redirects into a result file, and the parent reads it back with sscanf. A failed spawn, a non-zero exit or a missing result stops the benchmark outright, because a silently wrong number is worse than no number.

Since the children start clean, they cannot lean on the fixtures. I write an odbc.ini into the temporary directory with a SQLite source and a PostgreSQL source, and point ODBCINI at it. The PostgreSQL entry carries no fetch settings, the way the README writes a data source, so the numbers reflect what a user gets. The PostgreSQL tables live in a schema named after the parent's pid, which is created first and dropped at the end. That probably keeps the benchmark clear of whatever the test database already holds. The bench binary then no longer needs fixtures/TestEnv.h.

I am adding a few cases. Case c runs the same flow, as BENCHPG, from a PostgreSQL source in scripting mode. The PostgreSQL source table is filled with generate_series, mirroring the SQLite recursive CTE. After each size I spawn /usr/bin/sqlite3 with ".dump BENCH" and time the whole process as a floor for what writing the export could cost. The sizes are 10 000, 100 000 and 1 000 000 wherever they fall below the requested count, but only when that count exceeds 10 000, followed by the requested count itself. A second argument gives a number of flows to order; it defaults to 1000. Those flows, F0000 and up, each depend on the one before and are listed in reverse, so they exercise the new TFlowOrder that the run now uses in place of rereading every flow's DEPENDENT section on each step. Upper-case .INI names also exercise FlowTransferPath's two-spelling lookup.

There are edge cases to guard. The bare loop must read export-a.sql, which the scripting run writes, so the order of cases matters: a before bare. A mismatch between the statement count and the rows is reported on stderr rather than silently skewing the ratio. The direct case truncates BENCH_D before it runs, and the scripting cases remove their old export first. If the ordering ends with fewer flows than it was given, that gets reported too.

This is a benchmark, not a test, so what should stay fixed are its own checks. The child's three numbers must parse. The exported statement count must equal the row count. Every chained flow must be ordered. The per-tenth rates should show no growth with the rows already transferred.